Two problems in how kept run history counts requests. First, when a web server keeps writing into a log after logrotate has renamed it, the grown log is taken as a new log. Its requests are counted a second time on top of the cache made for its shorter form. Second, on a disk without room, the analyser writes a cut-short cache and still exits with code 0, so the history quietly loses requests. A grown rotated log should be counted exactly once. A run that cannot write a whole cache should fail and leave the ledger untouched.

Right now the step that records a seen log looks for an entry with the same identity. If none exists, it makes a new HistoryEntry with a new cache. The identity includes the length and a hash of the first bytes. A rotated log that the server keeps appending to, with no delaycompress and no reload yet, therefore comes back with the same prefix hash and a larger length. It matches nothing and gets a second entry. Both caches then go into the report, so every request in the first part is counted twice.

To fix this I add a second pass after the exact-match loop. It looks for an entry with the same prefixHash whose recorded length is at least kIdentityPrefixBytes and is strictly smaller than the new length. The length floor matters: a log shorter than the prefix window could match a longer log by accident, because its hash does not cover a full window. Requiring a strictly larger length keeps a log that has shrunk or been replaced from being taken for growth. When such an entry is found, I give it the new identity, cache name, seen stamp and seenPath, and rebuild its cache from the whole log with makeCache. Only after that succeeds do I remove the old cache file. A failure along the way then never deletes the only cache that still counts those requests. Rebuilding from the whole log is simpler and more exact than trying to add only the tail: the analyser cannot start reading part way through a log, and a single cache per log keeps the ledger one-to-one.

The full-disk problem sits in runAnalyser. The analyser's exit code cannot be trusted, because it writes a truncated cache and still reports success. So I check both before and after the run. Before it, I compare the free space in the history folder against a bound on the cache size plus kRoomMargin, and fail with a message saying the disk has too few bytes for a cache of up to that size. freeBytes uses statvfs, with f_bfree when the effective user is root and f_bavail otherwise, since root may use the reserved blocks. When statvfs fails it returns -1 and the check is skipped rather than blocking every run. After the run, the cache counts as cut short if the disk reports exactly zero free bytes or the temporary file does not end with a newline. In both cases the rename never happens, so no partial cache is put in place.

That check needs a size bound from each caller, so runAnalyser takes a new sizeBound parameter. For a single log's cache I pass the log's identity length, because a cache holds less than its log's text. For a merge I add up the sizes of the caches being merged and multiply gzip ones by 5 as a rough expansion factor, since a merged cache holds no more than its parts.

The pre-run check is the only point that reliably stops a doomed run. The post-run checks catch races and poor estimates. The newline test is cheap, because it reads only the last byte.

Tests should pin down both behaviours. One test writes a rotated log, runs, appends more lines to it, and runs again. The report must equal the analyser run alone over everything written, with one ledger entry and one cache file. The other mounts a small disk (skipped without root), enables history-keep, and runs. It expects exit code 1, an error containing "too few for a cache", an empty ledger that still has keep on, and nothing but ledger.txt left in the history folder.